Importing into a library folder today can leave a source half placed if the process is killed while moving files into place. Two imports into the same folder can also run at once. Imports should place each source's files all or none. Imports into one folder should take turns, saying so when one waits. Each import should first repair and clear what a killed import left in that folder.

Today ImportIntoLibrary stages a source's files in a hidden ".corvane-import-XXXXXX" folder and then moves them one at a time. First the new textures, then each material's preview and its file through PlaceMaterial, each move with its own MoveIntoPlace. A failure or kill partway leaves some files placed, some replaced and some still in staging, so the promise that a failed source leaves nothing behind holds only for failures before the moves. Nothing stops a second import into the same folder from staging and moving at the same moment.

I plan to move a source's files in one all-or-none step. That step writes the list of moves down first, keeps each replaced file until the last move is done, and puts things back when a move fails. Each import also takes a lock file in the folder, waiting and saying so on standard error if another import holds it. Before importing, it recovers leftover staging folders under that lock, because only the lock holder can know no one else is using them. Reused textures also need staging so their previews render. The header comment and the usage text must describe this. Tests should kill or fail a move midway and check the folder is restored, and check that two imports into one folder run in turn.